Forms built on the framework ignore dialog keyboard navigation. Tab and Shift+Tab don't move between controls, Enter doesn't press the default button, Esc doesn't cancel, and Alt+letter accelerators do nothing. Users expect these keys to work in any form or dialog, whether modal or modeless. Every message loop goes through the application object, so that is where each form's messages need to be offered for this handling.

Today Application::HandleMessage runs the message hooks and, if none of them handles the message, calls TranslateMessage and DispatchMessageW. Nothing calls IsDialogMessage or anything like it, so a Tab keystroke reaches the focused control as an ordinary key. I want each form to register a filter against its top-level window handle. The application finds the root of message.hwnd with GetAncestor(GA_ROOT) and hands the message to the filter registered for that root. The filter runs after the hooks, so hotkeys still take priority, and before translation. A filter that returns true means the message is not dispatched. Keying filters by window is better than adding them as ordinary message hooks, because each hook would then have to work out for itself whether the message belongs to its form.

I search the registrations newest first and stop at the first one that matches. I call a copy of the std::function, since the filter may remove itself, for example when Enter closes the form. An exception is passed to HandleException and the message is treated as handled. Messages with a null hwnd skip the filters. Ids come from the same counter as the hooks. A test should check that Tab in a form moves focus, that Enter triggers the default button, and that a message for a window with no registration is still dispatched.